Removing a library folder through the admin interface currently lets the operator delete the only remaining folder. The server refuses to start without one, so the library is left unusable. That last removal should be refused with a clear explanation. The configuration and any running server should stay untouched.

Today Rm_Dir_in_iTunesServer takes the conf lock and reads the folder list. It returns -EINVAL only for a null path, an empty list or a path it cannot find, then removes the node and writes the list back. A single-folder library therefore ends up with none, and the next start fails. I want the check at that level, before anything is written. It goes after findShown succeeds, so an unknown path still gives -EINVAL. When the found node is the head and has no pNext, it returns -EPERM. I check it there and not only in the admin front end, so that every caller of the removal gets the same guard.

The admin layer then has to map -EPERM to its own answer. The test expects error 5401 with the text "The library needs at least one folder; add another before removing this one". That mapping still needs a look where the other codes are translated. The test should start the server double with one folder and request rm_dir for it. It should then check the exact error answer, a byte-identical conf, and an unchanged pid file, which shows the running server was not restarted.